Pressing F1 on a menu item that has no help topic shows a "Help not available for menu item" box. After that box is dismissed, the main frame should be the active window again. Alt and Ctrl shortcuts should work straight away, without the user having to click back into the application first.

At present, `FrameWindow::show_help` shows a message box for a command with no help context. The box's parent is the active child sub-window if there is one, otherwise the frame. Once the box closes, nothing makes sure the frame becomes the active window again, so keyboard shortcuts can go astray. The same problem happens after Save and Print, whose dialogs are separate windows. So I'll call the frame's `take_back_keyboard()` right after `show_message_box` returns. In `run_command` I'll also call it after the Print and Save window commands. To do that, Select Graphics, Select All and Copy get their own branch, because those commands open no dialog and don't need it.

In the menus test, the existing F1 case already checks the box's text and caption and checks that no help opened. I'll add a check that, after the box is gone, `QApplication::activeWindow()` becomes `frame_` within `wait_until`. That needs `<QApplication>` included. Activation happens asynchronously, so polling is better than asserting immediately.